The cut settings dialog has two problems. First, Enter does nothing. Pressing it in the title field, on a radio button or on the start button neither starts the cut nor closes the dialog, so the only way in is to click the start button. Enter should start the cut from anywhere in the dialog, the way a default button does, and Esc should still cancel. Second, a direct cut without exact start and end really begins at the key picture before the chosen start point. Users get no warning of this. While such a cut is chosen, the dialog should say at what time the cut will actually start.

Today CFileInfomation overrides keyPressEvent and accepts Return and Enter, then returns without acting. The comment there says so plainly: the dialog has no default button, and Enter neither starts nor closes it. Anything that isn't Return or Enter goes on to QDialog::keyPressEvent, and that is how Esc still rejects. The start button, 1194, is only looked up inline so its click can be connected to OnStartCut, and nothing keeps a pointer to it. The result is a dialog that ignores the most natural key for "go".

For Enter, I'll keep the override but make it do the work. I'll store the start button as m_btnStart and mark it default, so it looks like the default and a test can check isDefault. The Return/Enter branch still accepts the event, and now calls m_btnStart->click(). I prefer this to removing the override and leaning on QDialog's own default-button handling. The override makes the behaviour the same wherever focus sits: in the line edit, on a radio button, or on the button itself, where otherwise the button's own key handling and the dialog's could differ. Going through click() means the usual path runs, OnStartCut and then done(Accepted), so no second start path needs upkeep. Esc is untouched.

For the start time, the main window knows the key pictures and the dialog does not. So the dialog takes a SetDirectCutStart(timeText) call that stores the string in m_keyStartTime before opening. An empty string means there is nothing to say, for example when the start point is already on a key picture. I'll add a word-wrapped QLabel with id 1199, placed through a ControlPlace beside the start button, starting hidden. Its text comes from the language file, JIEMIAN/zjjqqd, with %1 replaced by the time. That is filled in during OnInitDialog, so the setter has to be called before OnInitDialog, which matches "before DoModal". The main window's call site still needs a look.

Visibility lives in one place, ShowDirectCutStart. The label shows only when the time is non-empty, the direct radio is checked and the exact check is off, because an exact cut starts where asked and re-encoding is not a direct cut. It has to re-run on every input that affects it. The setter calls it. EnableLists, which both radio handlers already go through, calls it at its end. The exact box's toggled signal is connected to it. EnableLists also enables the exact box only for direct cuts, so the two states stay consistent.

Edge cases: if SetDirectCutStart is never called, the label stays hidden. If the time is set after OnInitDialog, visibility updates but the text would hold the old value. I accept that because the documented order is before opening. The header needs forward declarations for QLabel and QPushButton, plus the new members and methods.

Tests should pin down several things. Enter from the title field, from the direct radio and from the start button each close the dialog as Accepted with the default extension. The start button reports isDefault. Esc from a field rejects. The label reads "A direct cut will start at the key picture at 00:00:04.000." in English. It hides when exact is checked or the re-encode radio 1007 is clicked, and comes back when either is undone. A dialog with no time set never shows it. The join dialog's tests change alongside this, and that dialog probably needs the same treatment in its own file.